A screen reader hears nothing useful about the picture in the main window. Its accessible description is the same fixed text as its tooltip. The picture should be described in words of the scene it shows, and those words should follow every change to the scene. After ПУСК, the run's result should be described and spoken at once, so blind users learn what the simulation did.

Today define_controls gives every widget, the picture included, its tooltip text as its accessible description. Nothing ever updates that text. The logic side now keeps a description of the scene and tells the View through description_changed, with an announce flag set only for a ПУСК run. The window therefore needs to act on that call. I put the Qt work, the description plus the announcement, in describe_picture, next to the other accessibility code. That way the window only finds the picture widget and forwards the call. In define_controls I also set the picture's description from f.description() once, after the widget loop, so it replaces the tooltip text and is correct from the start, without announcing.

One edge case: description_changed can arrive while the widgets are still being made. Form_Resize, for example, calls describe before the picture exists. So I guard on widget_of returning null. The tests should check that the picture's Description matches the logic's description. It should follow a scroll-bar change, such as containing "α0 = -30°". After clicking CmdOK it should become the run text and differ from the scene text.